Live sampling a deck can only be started from the keyboard today: holding F7 records a take for the deck. Performers who drive the mixer from an OSC surface or a MIDI controller have no way to start or stop sampling a deck, and their surface gets no indication of whether a deck is currently sampling. Holding a sample button on a remote control should record a take for that deck, just as holding the key does, and should light up while sampling and go dark when it stops. The take should then be saved (or fall back to RAM) exactly as a keyboard take is.

Right now the sampling test drives a take by pressing and releasing F7 for one frame, then runs frames until `sampler.sampling(1)` reports false. Sampling is reachable only through the key handler, so the remote layers have nothing to bind to. The OSC layer has `handleOscMessage` and `pollOscFeedback`, and the MIDI layer has `findMidiTarget`. Sampling probably needs an entry in each: an OSC address per deck that takes an int argument as press or release, a per-deck "sampling" feedback address, and MIDI targets named per deck.

I want the remote path to behave as a held button, the same as the key. A nonzero value starts the take and a zero value ends it. That keeps keyboard, OSC and MIDI on one press-and-release model and avoids a separate toggle or a fixed take length. The feedback should come from the sampler's real state, not from an echo of the last message. That way the control goes dark when the take ends by any route. The first call to `pollOscFeedback(true, …)` is a full sync, so a stopped deck has to report 0 there too, not just omit the value.

In the test I replace the F7 path in the existing scenario where the save folder is a plain file. That scenario already checks the "no folder to save in" log and notice, so it shows that a remote-started take goes through the same save and fallback path. The test should check five things. Before the press, feedback for `/loopmixer/deck/1/sampling` is 0. After the press and about half a second of frames, it is 1. After the release and one frame, it is 0. Both `sample deck 0` and `sample deck 1` resolve as MIDI targets. The save outcome still follows as it does for a keyboard take. Holding for wall-clock time via `platform::ticks()` gives the take real length.